The device benchmark compares two latencies to a clip's first frame: mplayer started by hand, and the front-end from the key that plays it. When the front-end is slower, the numbers cannot say whether the time is lost in the front-end or in the way it starts the player, which is a launcher with its own arguments. The benchmark should also time that launcher on its own, started by hand with exactly the arguments the front-end would give it, and report it beside the others as a ratio to plain mplayer. That way each regression can be placed where it belongs.

Today the benchmark times two things for a CLIP. playByHand blacks the screen, starts "mplayer -vo fbdev2 CLIP" through startProgram, and waits in untilThePicture for the clip's picture. playThroughTheFrontEnd does the same from the key that plays it. The summary prints both medians and their ratio. The gap between the two figures mixes two costs: the front-end's own work, and the difference between plain mplayer and the player as the front-end actually runs it, through its launcher and with its arguments. I want a third measurement between them to separate those costs.

The simplest route is to make playByHand take a whole argv instead of only a clip, so one helper serves both runs by hand. For the launcher's arguments I don't want to copy flags into the benchmark, because they would drift. I will include playerargs.h and call buildPlayerArgs with default PlayerOptions and the clip, so the benchmark probably starts the same command the front-end does. I still need to check that default options match what the front-end uses at idle. The argv that comes back starts with the front-end's program path, so I replace argv[0]. It takes an optional fifth command-line argument, LAUNCHER, and otherwise "/usr/lib/tarragon/mplayer". I also need to confirm that the default path is really where the launcher is installed. The argv array plus count seems to leave a null terminator at position count. Passing begin() through begin()+count+1 should then hand execvp a terminated list. I should check that buildPlayerArgs always writes that null.

There is one edge case in startProgram. It sends stdout and stderr to /dev/null but leaves stdin inherited. A player in slave mode reads commands from stdin, so with a terminal or the benchmark's own input attached it could block or act on stray input. I will open /dev/null read-write and dup it onto descriptors 0, 1 and 2. This also affects the plain mplayer run and the front-end start, and I think that is harmless for both.

The loop records a third vector, launcherMs, for each round. It runs between the plain run and the front-end run, so all three meet similar conditions. The failure check must now also reject a negative launcher time and report that the picture did not show. The output gets a new line between the two existing ones, "its launcher, by hand, as it is run", with its median and its ratio to plain mplayer. That keeps the three figures lined up in the existing column widths. The usage comment at the top should name the optional LAUNCHER.

To test, I would run the benchmark with and without a fifth argument. Each should report three medians, and a bad launcher path should stop the run with the message above instead of hanging. It is also worth checking that the launcher started by hand with stdin on /dev/null reaches its first frame at all. If it waits for slave commands, the approach fails.